A large paged reply body that arrives from the network in pieces is kept as a list of copies. Its reader then joins it once more, off the main thread, before it can use it. For big replies that means a second full copy and a second pass over every byte. The body should build up in one array from the start, with room left after it for the reader, so that handing it over costs no join and no copy. When the reply announces its length, that array should be sized once and never moved.

Right now RawBody keeps either `pieces`, a QByteArrayList of chunks copied out of the reply one by one, or `buffer`, the network layer's shared buffer. `take(padding)` copies whichever it holds into one array with padding after it. For the chunked case the reply is copied twice: once into the list and again when it is joined. I plan to swap the list for a single `bytes` array in which the body occupies [0, size) and whatever follows is room. A new `room(count, padding, expected)` hands out the spot where the next `count` bytes go and keeps at least `padding` bytes free after them. On the first call it grows the array to `expected`, the length the reply announced, so a body of known length is allocated once and its data pointer stays put. After that, `take` can give back `bytes` as it is whenever the room is already there.

The caller that fills the body has to be changed to use `room` and to bump `size`. QByteArrayList is no longer needed. The test should feed pieces of unknown length, pieces of announced length, and the shared buffer. It should check that `take(64)` returns the exact bytes with at least 64 spare capacity, that the announced case never moves the array, and that afterwards the body is empty, `bytes` is null and `buffer` is released.